When two pages in a project have names that turn into the same file name on export, such as "Cafe" and "Café", or "My Page" and "My_Page", their exported HTML, picture and sound files probably land on the same names. Saving one page can then overwrite the other's files, and links can open the wrong page. Each page needs files of its own. A page whose name already is its file name keeps that name, and the other gets a number. Saving one page must leave every other page's files untouched, and every link, picture and sound must work in a browser.

This test file already saves pages into c:\Proj and reads back what lands in its HTML folder. Exported() lists those files, ReadHostFile reads one, and a later test drives headless Chromium over the exported site. Nothing here covers two page names that collapse to one file name. The export probably builds a file name by turning spaces into underscores and dropping accents, so "Caf\xE9" becomes "Cafe" and "My Page" becomes "My_Page". Each of those then clashes with a page that really has that name. I will confirm that in the exporter and fix it there. This file is where I pin down the behaviour.

I need a page with real content, so there are links, a picture and a sound to name. I'm adding PageLinkingTo. It builds a 100 x 40 group with one sprite per other page, each linking through PageLink to c:\Proj\<name>.mvi, and one more sprite that plays Beep(). That way each exported page should give an .htm, a .jpg and a .wav, and the link bar should list every other page. The test first saves every page empty, because the link dialog only finds pages that already exist. Then it saves the linking versions.

The rule I want is that a page whose name is already a valid file name keeps it, and the page whose name had to be altered takes a number. That gives Cafe, Cafe1, My_Page1 and My_Page. Taking the number should not depend on save order. So I save the linking versions in reverse order. "Caf\xE9" is saved before "Cafe", and "My_Page" before "My Page". A first-come scheme would hand out the numbers differently and fail. The test expects exactly those twelve files and nothing more.

For each page the test checks several things in the HTML. The IMG tag and MAP name use the page's own base name. The trailing Files comment lists that page's .jpg and .wav. Each link to another page points at that page's .htm and shows the name as a visitor should read it. The accented name should show as "Caf&#233;", not as the file name. This pins down that the displayed text and the target file are two separate things.

Isolation is the other half of the bug. After the site is built, I read every file and save "Caf\xE9" again. Then I require every file to come out byte for byte the same. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump two binary images. Cafe1's own files should also match, because saving the same show twice must give the same output. If the number were assigned again on each save, this check would catch it.

Last, the test runs the browse script with a --page mapping for each name. The names go as UTF-8, because that is what the browser shows, so "Caf\xC3\xA9" maps to Cafe1.htm. The script also gets the four exported pages. It should check that every picture and sound loads and every link opens the page it names. The test is skipped when /usr/bin/chromium or /usr/bin/chromedriver is missing, the same way the browser test after it is. I also add the std headers I now use: map, string, utility and vector.